Today a Close made while InitPos is still waiting on the cloud does not return until the bind does, which can take as long as the cloud time-out. Close should return promptly even with a bind in flight. A bind that Close overtakes must leave the stored binding files exactly as they were. A test should pin this behaviour down.

Right now cloud_initpos reads the request data from params while it runs. That covers dev, url_query_tenant and url_bind, and checkTenant does the same. So the tenant check and the bind PUT both run with the library's context in use, probably under the lock the entry points take. A Close in another thread then has to wait for CommonTools::http_put to finish or time out. I will copy the few strings the requests need before they start, then leave the library state (qx_leave_state) and re-enter it afterwards. When it re-enters, a Close or Init that ran in the meantime can be detected and nothing gets written. The header should say this. I would rather not keep the lock and only shorten the time-out, because Close would still stall. Cancelling the transfer from Close is more than this needs.

The test in the CloudLink suite has to show the ordering. The tenant is known, and the bind PUT gets a slow answer. InitPos runs on its own thread and sets an atomic flag when it returns. I poll, up to 400 times at 5 ms each, until the mock has seen the PUT. Then Close must return 0 while the flag is still false. After the join the result is QX_ERR_BINDING, probably because the slow answer arrives too late. tenant.json and posId.json must still hold kTenantJson and kPosIdJson. The test needs atomic, chrono and thread.